When the journal cannot start (the folder cannot be written, or there is no home folder to put it in), the application still starts the publisher on that folder, even though the publisher sends from the journal. The user gets no hint that publishing is effectively off. Start-up pruning also keeps every old journal with unacknowledged rows, whatever broker they were meant for and even when this run publishes nowhere. Wanted: publishing is switched off with a clear notice when the journal is off. Pruning should keep only what this run's broker still needs. Start-up notices should read the same in the window and in the decode tool.

Today `StartJournal` returns nothing. `InitInstance` calls it and then, if `publishTo_` is set, calls `StartPublisher(dir)` unconditionally. If `Journal::Start` fails, the journal has already reported "Journal off", yet the publisher is still aimed at a folder with no journal in it. Nothing tells the user that publishing did not happen. I want `StartJournal` to return `startup.ok`. `InitInstance` then starts the publisher only on success. When publishing was asked for but the journal is off, it posts a notice saying publishing is off and why.

The pruning rule is the second problem. The keep predicate passed to `Journal::Start` protects the file being loaded and any file for which `JournalHasUnsentTail` is true. That test knows nothing about which broker the rows were for. A journal left by an earlier run publishing elsewhere, or one from a run that is not publishing at all, stays forever and escapes the `kKeepFiles`/`kKeepBytes` limits. The new pruning code lives with the journal folder logic. It takes a `PruneRules` value: a `keep` callback on std::string paths for the loaded file, and `publishingTo`, filled from `publishTo_->target.Name()` only when this run publishes. The broker-aware decision then sits next to the rest of the pruning, not in a lambda here. The include of the outbox header goes, and the folder header comes in.

The two interrupted/pruned notices are built by hand here. The decode tool has no equivalent and should print the same facts. Rather than copy the text into both, I loop over `startup.Notices()` and post each one. The wording changes slightly. Interrupted runs now list each file with its size and say it is kept until loaded with --load, rather than "first and N more".

Edge cases. The loaded-file comparison stays canonical on both sides. `canonicalFilePath` returns empty for a missing file, so the `!loaded.isEmpty()` guard still matters. The journal folder may be empty when HOME is unset, because `DefaultJournalDir` now returns an empty string rather than falling back under the root. Start should then fail with an error naming HOME, and that failure must reach the new publishing-off branch. In `LoadJournalRows`, `ForgetInterrupted` now takes a std::string. It should get an absolute path so it matches how interrupted runs are recorded. A relative `--load` argument would otherwise fail to clear the marker. I pass `QFileInfo(path).absoluteFilePath()`.

In the decode tool, `Publishing.cpp` switches to the same rules, with `publishingTo` set to its target. It sets `adoptUnmarked` too, which probably lets it claim older rows without a broker mark. I should still check how that interacts with the GUI, which leaves it false. Its notices go to stderr with the tool prefix.

For tests, the journal test should cover an unwritable folder holding an interrupted run. Both the interrupted notice and the "off" message should appear before the first reading, and the interrupted file should survive. A run without HOME or XDG_STATE_HOME should give an empty default folder and a failed start whose error mentions HOME. Pruning tests should drive `PruneJournals` with explicit file and byte limits. It would also be worth checking on the application side that no publisher starts once the journal is off.